Any code can hand the accounting book a raw SQL string and run it, and tests do exactly that to force edge values into accounts and invoices. Nothing marks this route as something production code should avoid, so a stray statement could bypass the bookkeeping rules that keep debits, credits and balances consistent. I want ad-hoc SQL against the book to be plainly labelled as a test-only escape hatch, with the statement tests still able to set up their cent-boundary fixtures and still checking the same rendered output.

The statement tests currently reach past the ledger's normal operations. They call `db_->Prepare(...).Exec()` on the book to overwrite figures directly. `total_debit_kes` on account 1010 becomes 11000.01 or 11000.02. `total_credit_kes` on 4010 becomes 0.004 or 0.01. `balance_kes` on two invoices becomes 0.009 and 0.01. This is deliberate: the trial balance, gross margin, receivables and balance sheet checks all turn on whether a value survives rounding to cents, and no ordinary posting path produces 0.004 shillings. So the tests need a back door. The trouble is that the back door has the same name and standing as anything production code might use.

The root issue is that the book exposes general-purpose statement preparation with no signal about who should use it. I considered other ways to fence it off. A friend declaration for each test fixture would spread test knowledge into the store header. A subclass used only by tests would mean every fixture building a different type. Renaming the raw entry points with a `TEST_` prefix keeps one type and costs the tests only a rename. It also makes any production call stand out in review or in a simple search. I'm going with that, for both the statement-preparing call and the query-opening one.

The renamed calls are longer, so a line in this file goes past the column limit and needs rewrapping. The invoice updates are the only case: the one for INV-2026-0005 now breaks before `.Exec()` the way the INV-2026-0004 line already does. The SQL text and the values in it stay exactly as they are. The cent boundaries are the whole point of these tests: 0.009 against 0.01, 0.004 against 0.01, and one or two cents off a balanced total. Altering them would quietly change what is being tested.

Other test files need the same treatment. The state snapshot test seeds rows inside a write scope and marks an invoice paid with a 0.009 balance. The book lifecycle tests read `pragma_table_info` and `sqlite_master` and probe constraint failures. Any production callers of the old names probably need to move onto typed store operations or onto named account constants like the ones now used for payment routes. I still need to go through those callers one by one rather than just renaming them.

Nothing about the statement builders changes, so these tests should pin down the same results as before. The trial balance should report OUT OF BALANCE with closing Dr 118,440.01 against Cr 118,440.00. A 0.004 revenue should give a gross margin of 0.0%, and a 0.01 revenue should give 100.0%. The receivables table should have four rows with INV-2026-0005 listed first after the header. The balance sheet should report CHECK BALANCE SHEET with assets of 114,190.02 against 114,190.00.